Reading a photo through a memory mapping is not protected against the file changing while it is read. If another process shortens the file, the lost pages read as zeros and the decoder can return a silently corrupted image. Such a read should fail with a clear reason.

ReadPhotoFile maps the file and hands file.bytes and file.size straight to DecodePhoto, returning whatever it decides. If another process truncates the file while it is being read, the pages past the new end read as zeros. The decoder may then produce a plausible but wrong image, or fail with a misleading reason. Nothing currently tells the caller that the file itself changed underneath it.

I want a guard, MappedReadGuard from mapped_reads.h, built over the mapping before decoding. After DecodePhoto returns, I ask whether the guard saw a change. How it detects the lost pages lives in that header and still needs a look. If it reports a change, I reset *image to an empty YuyvImage and set the reason to "changed while it was read". This overrides even a successful decode, because that decode may have run on zeros. Otherwise the decoder's own result stands.

A test should shorten a file during a read and expect failure with that reason and an empty image. A second test should check that an untouched file still decodes as before.